The number text checker compares only the general number text and the per-channel CSV texts against a reference. The round-trip text used for JSON Lines and the line protocol has no such large-scale check, so a wrong digit in a long fraction, a bad tie or an off-by-one cut could go unnoticed. The checker should also compare that text with the shortest text std::to_chars writes, across many random values, and report the count checked and every mismatch. A mismatch should also make the exit status 1, so the whole run fails as it does for the other checks.

The checker now walks random doubles and bit patterns through the general text, then every channel value of one or two bytes and every product of two. It returns 1 only when `wrong` or `channelWrong` is nonzero. The round-trip writer is probably in text/round_trip_number.h. It has unit tests that compare it with std::to_chars, but those use fixed seeds and a few hundred thousand values. This program takes COUNT and SEED, so it is the place to run much larger sweeps. I want the round-trip path covered here on the same terms as the others.

The reference should be std::to_chars with no precision, which gives the shortest text that reads back. I write a small lambda that builds both strings and compares them. It counts every check, prints at most 20 mismatches with the value at %.17g, and skips non-finite values, because the writer is not meant to take those. Zero needs a rule. The general writer strips negative zero, and to_chars writes a sign for it, so I don't count a mismatch when v is 0. This rule probably needs a look against what the round-trip writer really does with -0.

The inputs should reach every path of the writer. The first is binary fractions k / 2^shift, with shift from 1 to 24 and k shifted right by 11 plus up to 39 bits. That gives sizes up to 53 bits, so most values run past 15 digits. Shifts above 20 go beyond the 2^20 scale of the exact-decimal split, and half the values are negative. The second is volt-by-amp products, sometimes scaled by 1000. The third is 9.80661 times a 32-bit raw value over 2^24, which is no binary fraction and so takes the shortest-digits search. The fourth is raw bit patterns, which cover subnormals, huge values and the edges where the writer falls back. Each pass of the loop checks four values and steps i by 4, so the count stays near COUNT.

The header comment should describe this new stage. The summary line should report the count checked and the mismatches. The exit status must also fail on `roundTripWrong`, or the stage can report errors and still pass.